After a broadcast outage, the station's shown-picture time falls behind. When the reader skips a stretch of the stream because datagrams never arrived, the demuxer keeps its clock running across the hole. From then on the picture's own time is ahead of the time the graph has played, so the displayed position is short by the length of the outage. The station should count outages of about a second or more. A few lost datagrams, or the jump from the head to a late join's live data, must not count.

Right now ChannelReception::TakeBlock copies each data block and records timing, but it does not track where the next block should begin. Station::ShownPictureSeconds therefore computes only the live key frame offset plus the graph's shown seconds. A hole in the offsets is invisible to it. I want the reception to keep an expected next offset, written by the reader after every taken block. When a block starts at or beyond that offset plus one mux_rate worth of bytes, I record a gap holding its start and length. Shorter holes I ignore, because the demuxer's clock copes with a few lost datagrams. Comparing against mux_rate also keeps the threshold in stream time rather than in a block count.

There are edge cases. An expected offset of 0 means "not known yet", so the first live block never counts as a gap. FindStartPosition has to set the expectation to the found offset, so the jump from the head's blocks to late live data is not taken as an outage. Reset, which is inline today, has to become a real function that also clears the expectation and the recorded gaps. The gaps list sits under timing_mutex_ beside timing_ and is returned by copy. I compute in uint64_t so that adding the rate to the expected offset cannot overflow.

On the station side, the reader passes a gap seconds before the picture reaches it. So each gap adds its bytes divided by StreamRate only once the elapsed time has passed the gap's start. The test feeds demo clip blocks with three lost blocks and a hole of just over a second. It checks that exactly one gap is reported, with the right from and bytes values, and that Reset empties the list.